A damaged or hand-edited config can set the tape's spawn delays to anything a float can hold. Values like "inf" or "1e30" push the next spawn to the end of the clock and freeze play, while "nan", "-inf" or a tiny value make pieces arrive at once and flood it. Every time and speed the game waits on should be held to a sensible range when it is read. The tests should check this and leave the engine's shared state as they found it.

The config mutation test writes extreme strings such as "inf", "1e30", "3e9", "nan", "-inf", "-1e30" and "12.7" into the shipped config. It then checks that the obstacle styles and the tape delays come out as whole numbers at MIN, MAX, 0 or 12. For the tape it expects get_next_spawn_time() to be now plus that whole number, clamped to MIN..MAX. So the test itself treats a delay at the edge of the int range, or a delay of zero, as correct. That is the bug. The read only stops overflow. It does not stop a delay that never ends or one that spawns every frame.

I want the config reader to hold each time and speed to its own range, not to the range of the type. For the tape delays that is 100 ms to 60 s. Obstacle styles are not times, so their expectations stay as they are. Each case now carries a second value, the expected delay. Large values give 60000. "nan", the negatives and "12.7" all give 100. "12.7" is the case to watch: its whole number is still 12 for the styles, but as a delay it sits below the floor and must read as 100. The spawn check becomes exactly now plus that delay, with no clamp in the test.

The fixtures also need work. Right now each TearDown nulls g_repository by hand, and others also reset the file system and the working folder. I plan to have the shared fixture save and restore the engine globals. The per-test nulling then goes away here, though each fixture probably still needs a look to confirm that restoring happens before the repository it points to is destroyed.